The test OpenAgainClosesTheEarlierHandles checks that calling open() again on BidiUsbEndpoints closes the handles from the earlier open. Today it does this by looking at raw handle values. That is unreliable: a background thread in the test process can reuse a freed handle slot, so a handle that was correctly closed can look as if it is still open, and the test fails for no real reason. The test should decide "earlier connection closed" in a way that other threads in the process cannot disturb, while still catching a real leak.

Right now each round saves readHandle() and writeHandle() before calling open(). Afterwards it checks each saved value with GetHandleInformation. A value that is still valid passes only if it equals one of the new handles. The comment says the pipes belong to the test "so that no other thread creates handles while they are counted", but that assumption is wrong. Any thread in the process can be handed a freed slot, for example a runtime or OS worker. When that happens, GetHandleInformation succeeds on a handle the code under test really did close, and the expectation fails.

The test already owns the server end of every named pipe it creates, and it keeps the previous round's servers in `previous`. So I can observe the closing from the other side of the pipe. When the endpoint closes its client handle, the server sees a disconnected client. PeekNamedPipe on that server then fails with ERROR_BROKEN_PIPE. This depends only on the pipe instance, not on handle numbering, so slot reuse cannot fool it.

For each of the two pipes I check two things after open(). The current server must not report its client gone, which confirms the new connection is live. If a previous server exists, it must report its client gone. I read GetLastError right after the failed PeekNamedPipe so nothing can overwrite it. The first round has no previous servers, which is why the check is guarded. Running four rounds makes sure repeated reopens are covered, not just the first one. I also rewrite the comment above the test to explain why it uses this approach instead of comparing handle values.